The transfer history keys a scale by however its link happened to be spelled. "COM3" and its device path, "TCP:Host:04001" and "tcp:host:4001", or the same serial port at another rate each count as a different scale. Holdings, past transfers and name lookups then miss records for the same scale. One scale should have one history, whether it comes from the list, the command line or the window.

Today the sender, the scales form and the main window each store the raw link text as the history target. TransfersOf looks it up as typed, and ShowHoldings looks it up by the grid's stored target. TForm1::RecordTransferStart finds the name with list.Find on the exact text. So any difference in spelling splits one scale's records: host case, leading zeros in the port, a COMn name versus its device path, or serial rate and frame settings. I want one canonical key declared next to HostPort. It should run ParseTarget and reduce the result to kind plus identity. For serial that is the platform::SerialDevicePath of the device. For tcp and udp it is the lower-cased host and the numeric port, joined through HostPort so IPv6 gets its brackets.

Text that does not parse should come back unchanged. That way a UsageError never escapes, and TransfersOf can still fall back to treating the text as a scale name. I prefer one shared function over normalizing in each caller, so the history, the form and the window cannot drift apart. Sender's names_ lookup must keep using the raw text, because that map is built from it. The window must compare the key of each list entry, not use Find. Tests should pin that equal links give equal keys across COMn, case, port zeros, rate and IPv6, and that non-targets pass through. Records already stored under raw text probably still need a look.